The mirror check report cannot show a finding that is worth telling the operator but is not a fault. For example, a server's filelist.list might not end with the line #end. Today such a finding has to be reported as a failure or dropped. I want these findings to appear under the server in the text table and in the JSON output, while the server still counts as good and the run's overall verdict is unchanged. That lets operators see the issue without a healthy mirror being marked bad or a publish being blocked.

The report already lists each server in two forms. FormatMirrorTable writes a line per server, problems beneath it and a summary such as "pellarin-publish: 1 server: 1 good". FormatMirrorJson writes one object per server, with a "good" flag, counts, "seconds", a "notes" array and a "problems" array. AllServersGood gives the overall verdict. ServerCheck has nowhere to put a finding that should be seen but must not count against the server. A trailing-line issue like the missing #end is the case I have in hand.

I'm adding a separate field, warnings, a list of strings on ServerCheck. The existing notes list could carry these, but what notes currently mean for the table and for "good" still needs a look in the report code. Keeping warnings apart lets a reader, or a script reading the JSON, tell a harmless oddity from everything else. Warnings must never feed into "good" or into AllServersGood. The test should check that directly rather than trust it.

In the table I'll print each warning on its own indented line under the server's line, prefixed "warning: ". That is followed by the usual blank line and the summary. So the expected text for one good server with one warning is the server line "1 main updates.example.net:80", then "    warning: filelist.list does not end with the line #end", then the blank line and "pellarin-publish: 1 server: 1 good". In JSON the field goes as "warnings" right after "notes" and before "problems". It is always written, as [] when empty, so consumers can rely on the key being present. Each entry needs the same string escaping as notes and problems. Warning text may carry file names from the server, so it has to go through the same UTF-8 and escaping path.

That fixed position affects the existing JSON test, JsonIsUtf8AndEscaped. It compares the whole output byte for byte, so every one of its four server objects gains "warnings": [] between "notes": [] and "problems". This includes the unreachable server with a null serial, which should still print the empty array. While editing those long u8 string literals, I'll rewrap a few pieces, such as moving "\"bytes\": " and "\"not_checked\": 0, " onto their own lines, to keep the lines inside the length limit. Only the literal splits move; the concatenated text is the same apart from the new key.

The new test, WarningsShowButLeaveTheServerGood, takes the first mirror from Mirrors(), gives it the one #end warning and sets the target to "plat". It should pin down four things. The table contains the exact block from the server line through the summary, including the "1 good" count. The JSON has "good": true. The JSON has the warnings array with that one string. AllServersGood returns true for the list. Matching a substring of the table with the newlines around it fixes both the indentation and the placement before the summary, without tying the test to unrelated parts of the output.

Whatever code produces the #end warning, and any other warnings, still has to be wired up where the list file is read. Anything else that builds ServerCheck values or reads the JSON should be checked for the new key. Because the field defaults to an empty list, existing callers that never set it should keep producing good servers with an empty array.